Every program that links the platform library is tied to Qt's printing and font machinery, even the ones that never open a window and never print. The page printer header pulls in Qt font types, and the printer slot is built around a Qt printer that is constructed as soon as anyone asks for the printer. The windowless programs should not depend on Qt printing at all. Only the windowed program should own a real printer. Code that sets the chosen printer, the PDF folder or the message title must keep working without knowing the Qt class.

Today the header declares QtPagePrinter in full, with its QPainter, QPrinter, prepared fonts and metrics, so it needs QFont and QFontMetricsF. printerSlot holds a static QtPagePrinter and points the slot at it, which makes a QPrinter-backed object the default for any program that reaches the slot. That default is the root of the coupling. As long as the library supplies the Qt printer, every program that links it carries Qt print support, whether or not it ever prints.

I want the library to own only what is independent of devices. The settings a report fills in before printing stay in a class here that has no Qt drawing in it: printer name, PDF folder, message title and the last PDF file. The Qt drawing moves into its own header, platform/qtpageprinter.h, which the windowed program installs at start-up. I keep a base class rather than dropping the type, because DestinazioneStampa and frmMain::SetPrinter_Click both use dynamic_cast on printer() only to set those fields. They can cast to the base and stay ignorant of Qt. The drawing overrides, deviceName, the lazy begin() and the PDF naming all move to the subclass. lastPdf_ becomes protected so the subclass can record the file when the document finishes.

The slot now starts at nullptr. A windowless program that reaches for printer() has a bug, so I want it to stop loudly rather than dereference null. I'll probably do that with qFatal via QtGlobal, which replaces all the Qt printing includes in the source. One thing changes with this: the installed printer's lifetime now belongs to the program. It must outlive every report, and its destructor still ends the painter. The start-up code of the windowed program needs a look to confirm it installs the Qt printer before anything prints. It also has to install it at all, or the program will stop at its first report. In the places that do the dynamic_cast, a RecordingPagePrinter still yields a null cast, just as it does now.

Tests should pin down three things. First, printer() with nothing installed stops the program, which needs a death test. Second, ScopedPagePrinter with a RecordingPagePrinter still works as before. Third, a subclass of the new base receives the name, folder and title set through DestinazioneStampa. A check that a windowless target links without Qt print support would also be worth having.